Today an AnswerCount can be made straight from the bits of a plain int with std::bit_cast, which skips the range checks that reading from stored text applies. A count should come only from another count or from reading text, so it always stays in range.

AnswerCount keeps its number in range through one entry point, Read, which clamps anything below 0 to 0 and anything past the largest to the largest. Counting on from the largest stays put. But the class has an implicit copy constructor and copy assignment, so it is trivially copyable. std::bit_cast accepts it as a target type, and code can build a count from an int's bits with no clamping at all. That breaks the promise the class comment makes.

I want the least intrusive way to stop this without changing layout or the default constructor. I will write out the copy constructor and copy assignment by hand, each copying value_ and staying constexpr. User-provided copy members make the type non-trivially-copyable, so bit_cast rejects it at compile time, while ordinary copying still behaves the same. I will extend the class comment to say why the copy is spelled out, so nobody later "simplifies" it back to defaults. Writing these out probably also stops the implicit move members from being declared, so moves fall back to the copy. That is fine for a single value. A test should static_assert that std::is_trivially_copyable_v<AnswerCount> is false and that copies still keep the value, including in constant expressions. Any existing memcpy or bit_cast uses of the type elsewhere still need a look, since they will stop compiling or become questionable.